Renaming with F2 in the file list or the folder tree breaks names that are not valid UTF-8. If a file is called "bad" + Latin-1 0xE9 + "name.txt" and I type a prefix in the edit box, the file should end up as that prefix plus the exact old bytes, the way mv would do it. Instead those bytes probably come back as replacement characters, so the file gets a different name than the one shown. Both the list's label editor and the tree's need to keep every byte of the name.

The shell layer already has a lossless round trip in ShellUtf8ToWide and ShellWideToUtf8. A byte that is not part of well-formed UTF-8 becomes U+DC00 plus that byte, and U+DC80 to U+DCFF turn back into the raw byte. The inline label editors probably fill their QLineEdit and read it back through the ordinary UTF-8/UTF-16 conversion. That conversion maps stray bytes to U+FFFD, so the rename target stops matching the real bytes on disk. Rather than keep a second copy of that escaping logic, I want it as Utf8ToUtf16KeepingBytes and Utf16ToUtf8KeepingBytes beside the other UTF helpers. The shell functions then just call those. The list and tree editors still need a look so they load and read the box through the keeping-bytes pair. The renamer code that handles file names may deserve the same check.

The edge cases are mostly about how the escaped bytes behave in the box. QString holds lone surrogates, and each escaped byte takes one UTF-16 unit. That means cursor positions stay easy to predict: position 0 puts the typed text in front, and text().size() puts it at the very end. Any other unpaired surrogate still falls back to U+FFFD.

The test creates the odd file and selects it. It presses F2, deselects the text, types "r_" at the start and presses Return. It then checks that the content now sits under "r_" plus the old bytes, that the old name is gone, and that the list shows the new item. It does the same for a tree folder "sub" plus 0xE9, appending "2". In the C++ literal I split the string as "\xE9" "2" so the hex escape does not swallow the digit.